With own dice enabled, a roll opens a prompt asking for the dice values. If the window that started the roll is closed while that prompt is still open, the prompt should close with it. The roll should be dropped and nothing written to the history. Right now this is not guaranteed, particularly when no window is active or a different window is active at the moment of the roll. A prompt that outlives its window, or a roll recorded for a closed window, leaves the program inconsistent, and the user never asked for that roll to count.

When own dice are switched on (chkEigeneWuerfel), clicking a roll button such as Form1.cmdHeilen or NotfallVersorgung.cmdSuchDoc opens a dialog that asks for the dice. The existing tests cover windows that disappear while their own message box is open. No test covers the dice dialog disappearing together with the window that asked for it. I suspect the dialog is tied to whichever window is active when it opens, not to the window that is rolling. If that suspicion is right, then when no window is active, or when Form1 is active while the emergency window rolls, closing the rolling window leaves the dialog behind. After that the result could still be applied and recorded. I still need to check how the dialog finds its owner and what happens after it returns.

The fix I want ties the dialog's lifetime to the window that requested the roll. Reaching for the active window, which is the obvious thing nearby, is the wrong choice, because it varies independently of who is rolling. When that owner goes away, the dialog closes with it. The code that was waiting on the dice then has to notice that its window is gone and abandon the roll, instead of carrying on and writing to the record. That second half matters as much as the first. A dialog that closes because its parent died can look like an ordinary dismissal, and the caller must not read it as confirmed input.

Edge cases follow from the window hierarchy. If Form1 itself goes away, the emergency window it opened goes too, so no windows should remain. If only NotfallVersorgung goes away, Form1 must survive. I cover both cases in one test that loops over the two window names. For each case I set the active window to nullptr or to Form1, so the dialog's owner is deliberately different from the active window. I close the window through the driver's beforeConfirm hook, which runs while the dice dialog is up. I hold the window in a QPointer so the close is safe. The test supplies one dice answer of three fours so that, if the dialog were not torn down, it would complete and record something. The test then asserts that program().record.entries() is empty and that Driver::windows() lists exactly what should remain.

Separately, the long single act list in normalSearch is hard to read. It mixes the inputs, the expected results of the first search, and the follow-up adjustments. I split it into three act calls along those lines, keeping the same steps and checks in the same order, so it reads like the later blocks of that test.

The production change probably touches wherever the dice dialog is created and wherever its answer is consumed. I also need to check other roll sites for the same pattern.